When a record is opened, the file dialog's list cuts long record names short. This matters most for the long names that game records often get, including Korean ones, and the other columns are cramped the same way. I want every column in the list to be at least as wide as what it shows, and the dialog to grow as wide as it needs to, up to the screen's width. Separately, when a handler fails with an error that carries no text of its own, the error box should still speak Korean, like every other box.

The open dialog goes through platform::QtUi::OpenFileName, which probably shows a Qt widget file dialog with its default column widths. With defaults, a name like "20261219longplayername_vs_another01.bax" or a Korean name with wide glyphs does not fit the Name column and gets elided. The size, type and date columns can end up too narrow too. The dialog keeps its default width, so widening the columns alone would only move the problem into a horizontal scroll bar. What I want is for each visible column to be sized to its contents once the directory has loaded, and for the dialog to widen to hold the whole header, capped at the available screen width.

I would rather check the widths against each column's own size hint than hard-code a pixel width for the name column. A fixed number would break with other fonts or names, and it would say nothing about the other columns. Sizing only has meaning after the model has rows, because the file system model fills in asynchronously. So the sizing has to react to the directory being loaded, not happen when the dialog is built. The platform code needs that work. The test only pins the outcome.

For the test, I write three .bax files into a temporary directory: a short one, a long Latin one and a long Korean one. Each holds a minimal record line. Then I call OpenFileName and poll with a QTimer for the active modal QFileDialog. The dialog might open in icon mode, where no tree view is visible, so in that case the test switches it to Detail view and polls again. Once the visible QTreeView's model has at least 3 rows under its root, I let pending events run. Then, for every column that is not hidden, columnWidth must be at least sizeHintForColumn. The header's length must be no more than the viewport's width, unless the dialog's frame is already as wide as the screen's available geometry. That exception covers names too long for any screen. Finally the test rejects the dialog, expects an empty result, and requires that the check actually ran, so a dialog that never appears cannot pass silently. I also need includes for QTreeView, QHeaderView and QScreen.

Edge cases: a native dialog would have no QTreeView children. The test depends on the Qt widget dialog, which the project probably uses already, but that still needs a look. Columns the dialog hides are skipped rather than counted as too narrow. The screen cap keeps the header-length check honest on small displays.

The error box change is smaller. In the guarded-delivery test, the second reported error comes from a failure that has no message of its own. Today it probably shows an English fallback. It should read "알 수 없는 오류가 발생했습니다." The fallback text in the delivery code has to change to match, and the test pins errors[1] to exactly that string.